Reading the first MPEG frame header can't be used or tested without the GUI. Today it needs a window layer and the run state. It writes straight into the track record, puts its error line into the error list, and creates the scan progress bar when the bitrate is shown. Every test has to fake a window and an error gadget, and reason about what an earlier file left behind. I want the header reader to take an open file and just report what it found: the result, whether an audio start exists, and the decoded fields. The caller decides what to show.

Right now `readFrameHeader(path, facts, window, run)` and `readFrameHeaderAt(file, audioStart, path, facts, window, run)` do several jobs at once. They first call `resetFrameFacts` to clear the frame and stream part of the `TrackFacts` record, bitrate and isVbr included. They decode into that record. On a bad header they push "frame header error : " plus the path into the error list. When `run.settings.showBitrate` is on they also create `scanProgressBar` at a fixed box. Because of that, the tests need a `HeadlessWindowLayer` with an opened window and an error list gadget. They also need a `RunState` and a `leaveEarlierFile` helper, which exists only to prove the reset clears stale values.

The cause is that the decoder owns state it shouldn't. The record is shared across the walk, so "absent" has to be produced by wiping it. The error text and the progress bar are presentation choices, yet they sit in the mpeg layer. The bar also depends on a settings flag the decoder has no reason to know about.

My plan is to have the reader take a `ByteReader&` and return a fresh value, `FirstFrame`. It carries `result` (1, 0 or -1 as today), a `foundAudioStart` flag and a `FrameFacts` holding only the header-derived fields plus audioStart and audioBytes. `readFrameHeaderAt` keeps its audio-start parameter but loses path, facts, window and run. Bitrate and isVbr leave this type, since they belong to the stream scan, which gets the same treatment in its own file. `TrackFacts` then takes the first frame's facts through its `FrameFacts` base, which is how the encoder test assembles it. Because every call starts from a default-constructed value, `resetFrameFacts` becomes unnecessary and the stale-state worry disappears by construction. I could keep passing the window and just add a return value, but then the tests would still need the fake window. Dropping it entirely is cleaner. Where the error line and the progress bar move in the shell still needs a look, probably to whatever drives the walk.

There are edge cases to keep in view. With a missing file, a file of zeros, or a file whose only FF looks invalid before an ID3v2 tag, there is no audio start. The result is 0, `foundAudioStart` is false, audioBytes is 0 and the decoded fields are at their defaults. A bad header at a trusted audio start gives -1, but the start was still found, so `foundAudioStart` is true and audioBytes still counts from the start (4 in the six-byte case). A trailing ID3v1 "TAG" block still comes off audioBytes.

In the tests, the `FrameFacts` tuple alias becomes `DecodedFields` and drops bitrate and isVbr. The fixture helper opens a `ByteReader` and returns the result, and the window, run and include lines go. The decode table test checks `foundAudioStart` and audioBytes of 600. The stream scan test and the encoder output test move to the new shapes too: the progress callback counts frames instead of `pollCount`, and `framesPastEnd` replaces the error lines.

The tests should pin down a few things. For every decode row, a non-1 result leaves all decoded fields equal to a default `FrameFacts`. The -1 case reports a found start with nonzero audioBytes. The three no-start inputs share one test that asserts result 0, no start, zero bytes and default fields, with the path streamed into each failure. The old progress-bar test goes away here, since the reader no longer touches the window.